Building a climate report turns the weather record into its per-field columns for the design conditions and then walks every hour of the record again to count comfort zones. The report should prepare the record once and share it, so long multi-year records produce reports faster with identical results.

Right now MakeClimateReport calls DesignConditionsOf(record), which builds StateColumns internally. It then calls CountZones(record, ...), which loops over record.hours, skips hours where Counts() or filter.Selects fails, and tests each zone through InZone on the WeatherHour. The record gets converted and scanned twice. I would rather build StateColumns once in MakeClimateReport and pass it on. So DesignConditionsOf needs an overload that takes the columns, and CountZones needs one that iterates them by index. The record-based versions stay and delegate, so other callers keep working.

Inside the column loop there is no WeatherHour, so InZone should take an array of field values indexed by FieldIndex. A small inline wrapper keeps the WeatherHour form. The column loop checks filter.months and filter.hours directly against columns.months and columns.clock_hours. That probably matches Selects, but I still need to confirm it. The columns only hold hours with a state, which should stand in for the Counts() check. A test should show that both CountZones overloads give the same selected count and zone hours on a record with gaps and a month or hour filter. It should also check that the report's design conditions do not change.